The AY build, song input and unpack paths each grab the standard console themselves, and some write straight to stdout and stderr. That makes their messages impossible to capture or redirect, and it makes them hard to test. Everything these paths say, including the final check that the listing actually reached standard output, should go through one console that the caller supplies.

Right now build_ay makes its own console with standard_console(out_to(settings)) and builds its Warnings sink on top of it. Before writing, it decides whether the listing was lost by calling std::fflush(stdout) and std::ferror(stdout) directly. So a caller can't give it a different console, and the listing check always looks at the real stdout, even when the output went somewhere else. I'll make build_ay take a Console& parameter in front of FileIo. I don't have to give it a default, even though io already has one, because only parameters placed after a defaulted one need one too. The stdio check becomes console.flushed(), so the console is responsible for telling whether its output stream was lost. I should confirm that the standard console's flushed() really does the fflush/ferror work, or kListingLost will quietly stop happening.

With that done, build.cpp no longer needs <cstdio> or std_console.h. Every caller has to pass a console through: build_in_memory, load_song_input, list_read_back and run_unpack, and run_all now gets one as well. Their stray fprintf calls become console.err. The command-line entry point probably creates the single standard console and hands it down, so warnings from every stage still share one limit. A test should use a fake console and check that warnings and the closing message end up there, and that an unflushed console gives kListingLost before anything is written.